Tunnel names and tag names in the status menu are shown as stored. A name containing a right-to-left override or a line break can reverse or split the text in the menu, so an entry may read differently from what it is. Control and direction characters should appear written out as visible code points, for example <U+202E>, so every entry reads as what it actually contains.

Today the status menu's model builds each entry from the tag name and the tunnel name in brackets, as the existing unnamed-tag test shows ("Unnamed Tag[A]"). Nothing stops a bidi override or newline in either name from reaching the menu text. The editor pane is getting the same treatment through a shared shownText helper that writes such characters out as <U+XXXX>. I mean to route both the tag name and the tunnel name through that helper wherever the status menu model forms its titles. Escaping only at display time keeps the stored names untouched.

The menu-title code doubles marks for the path, and that has to keep working on the escaped text. I still need to check whether the substitution or the doubling should run first. My test covers both fields at once, using a newline in the tag and U+202E in the tunnel name. It expects "line<U+000A>break[evil <U+202E>gpj.exe]" after saving and rebuilding the sessions.